When a language other than the shipped one is chosen, the fault window's snapshot table and the line monitor still label status items with the shipped English captions. The main panel shows those same captions translated. Both windows should show each status item's caption the way the main panel shows it now. CSV column titles and records should keep the shipped text.

Right now StatusCaption(index) returns the shipped caption from the register catalogue. FaultWindow's snapshot uses it for the first column. MonitorWindow uses it for names_ and takes its captions_ from StatusColumnTitle, which is the CSV title. Neither value passes through the installed translators, so both windows stay in English. Translating StatusCaption itself would leak into files, so I'm adding a separate ShownStatusCaption for windows. It needs ShownCaption(RegisterControl) in the panel-texts module, which calls QCoreApplication::translate with the control's context, caption and constant. The monitor then builds its caption from the shown name, adding " (unit)" only when there is a unit.

One edge case: several status items share one control, and their catalogue caption is the control's caption plus a number such as " 2". I check whether the entry caption starts with the control caption and is longer, and if so I append that suffix to the translated text. When there is no entry, no controls, or an empty translation, I fall back to StatusCaption. Tests should pin that item 1 shows translated while StatusColumnTitle(1) stays English, and that a shared item such as 15 differs from its shipped caption but still ends in " 2".